When a run passes its work budget, the error only says "the directives of this run make or read more than N MiB". It gives no hint of what consumed the budget. The cause could be runaway includes, macro expansion, or inserted macro values. A user with a large site has to bisect pages to find the cause. The message should also name the kind of work that took most of the budget and how much of it there was, while keeping the existing leading text so scripts that match it still work.

Today `RunBudget::spentMessage()` builds a fixed string from `limit_ >> 20`, and `XmlPP::spend` takes only a byte count. Every caller adds to one undifferentiated total: macro expansion in `expandText` and `processInclude`, inserted text in `processExpandDefinition`, and text and XML includes. Nothing is left to tell a user where the bytes went. The fix is to have each caller pass a kind of work (and a count of files or elements where one applies). The budget keeps per-kind bytes and items, and the message reports the largest kind, in items if the kind has one, otherwise in MiB or KiB. `readInclude`'s too-large path should charge the file before throwing, so the includes kind gets credit for it. Include costs now add a fixed per-file cost rather than taking a max with a minimum.

The per-kind totals are better than simply recording the last caller to spend. The last spend is often a small one that happens to cross the line, which would mislead. Ties go to the earlier kind, since the scan only replaces on strictly greater.

In this walk test each page is built to blow the 1 MiB budget in one specific way. The doubling macro page should blame "macro expansion". The inserted page should blame "macro values inserted". Both include pages should blame "includes read". I'll pair each page with its expected kind and compare only the prefix up to the opening parenthesis. The amount that follows depends on cost constants I don't want to pin here. The old self-including end-to-end test matched the exact old message with its trailing newline, so it must go or be rewritten.